Tiled TIFF files open as empty pictures today. The loader notices the tile tags and stops, and the corpus tests skip every tiled file. Tiled images should decode fully, with the same pixels libtiff gives. That should hold for every depth, photometric, planar layout and compression that strips already support, and for tile sizes that do not divide the picture. Broken tile tags should be refused with the usual invalid-TIFF error rather than half-read. Very large deflate data also needs to decode in bounded parts, not in one huge buffer. Tiled files are common, so an empty result looks like a silent failure.

At present `LoadStream` returns right after `StartLoading` whenever `optTiled` is set, so a tiled file ends as an empty bitmap. `TiledImageLoadsAsEmptyBitmap` pins that behaviour. In the test file, `Supported` rejects any decoded file with a nonzero `TileWidth`. The libtiff reference reader also treats tiled files as not sane, and the seed test expects exactly one seed, `tiled.tif`, to load empty. `FillProperties` sets `optTiled` only when both tile dimensions are nonzero. A file with only TileLength, or with a zero TileWidth, therefore falls through to the strip path with no strip tags.

Conversion from decoded sample rows to the bitmap already works for strips. Because of that, I won't write a second decoder. I'll treat each tile as a small picture of tile width by tile length, made of one strip, and reuse the strip machinery on it. A scoped object can swap the width, height and RowsPerStrip in the properties for the tile's, then restore the picture's values afterwards even on an exception. The decoded tile is then copied into the picture, cropped at the right and bottom edges. The awkward case is 1- and 4-bit data, where a tile starts in the middle of a byte of the destination row. libtiff accepts tile sizes it would never write, such as 5 by 3, 7 by 20 or 13 by 1, so I'll build those by hand with a raw tiled-grey builder. For 1, 4 and 8 bits, the test compares them with libtiff on a 13 by 9 picture.

Refusal needs care. `optTiled` should be set as soon as any of TileWidth, TileLength or TileOffsets is present, and a tile size of 0 should then be refused while decoding. Without that, a half-tiled file slips onto the strip path. Each of the following must end in `SInvalidTIFF`:
- a zero tile width, or a tile length without a width
- missing offsets or byte counts
- three offsets for four tiles
- an uncompressed tile one byte short
- an offset far beyond the end of the file
- separate planes that carry only one plane's worth of tiles
- a 65536-square tile in a 20 by 20 picture
- a 16384-square picture claiming a 1024-byte deflate tile

The last case is where memory matters: an image that size must not be inflated into one giant buffer. Deflate data above 16 MiB will be inflated in parts, and rows converted in parts of about 1 MiB elsewhere.

To pin the deflate change, the deflate-strip test gains a single strip of 4099 by 4097, just over 16 MiB, once whole and once cut to two thirds of its stream. The result has to equal what the streaming `TLZ77Decoder` yields, with the missing rest reading as zeros. For a picture that large, I'll read the grey levels straight from `RowAddress`, since an 8-bit grey bitmap's index is the grey level, rather than building a full colour vector. I'll also compare with `EXPECT_TRUE` so that a failure doesn't print millions of bytes.

Other pieces move with this. The libtiff reference needs to read tiles and put them together into rows, declining subsampled YCbCr tiles that do not come out as whole rows. `Supported` drops its tile exclusion. A table of tiled cases joins the differential corpus, rotating through tile sizes from 16 by 16 to 256 by 256, picture sizes that are not multiples of the tile, and both byte orders. It covers bilevel, 4- and 16-bit grey, 2- and 8-bit palette, contiguous and planar RGB, planar RGBA16, CMYK, 12-bit RGB and 32-bit float. Each kind runs under none, LZW, deflate and PackBits, with horizontal or floating-point predictors where they apply, plus G3, YCbCr 2×2 JPEG and planar-RGB JPEG tiles.

The corpus threshold rises from 200 to 225 compared files. Some of the tiled kinds will probably still be refused or skipped, so I expect about 17 of the compared files to be tiled. The seed writer gains planar LZW RGB, PackBits bilevel and YCbCr JPEG tiles, which takes the expected seed count from 27 to 30. Every seed must now load non-empty, so the old empty-bitmap test goes.